The tools test fixture builds its small 2 x 2 test bitmap through a separate bitmap-images testkit header. That extra dependency is unwanted. Fixture images should be built with the general image helper that takes an explicit bit depth, so tests rely on fewer testkit pieces.

SmallBmp currently passes testkit::TrueColourImage(2, 2, {...}) into testkit::BmpFile, and that call is the only reason the file includes testkit/bitmap_images.h. Tests get their image data from more than one helper, which spreads the testkit surface around. I want this fixture to use testkit::SimpleImage, which takes the width, the height, a bit depth and the pixel list. That makes the 24-bit depth explicit at the call site, and the extra include can then go.

The pixels stay the same: 0x000000, 0xFFFFFF, 0xFFFFFF, 0. The bit depth I pass is 24, which probably matches what TrueColourImage produced, but I still need to check that, and check that SimpleImage keeps the same pixel order. If either differs, the BMP bytes could change in ways that break tests comparing output byte for byte. SimpleImage probably comes from bmp_builder.h, but I need to confirm the file still compiles once the include is dropped. Existing tests that use SmallBmp should keep passing unchanged, and that pins down the behaviour.